The hyphenation pattern load reads the file and prepares its text (LF line ends, and "UTF-8" as the first line when the file was not read as UTF-8) all inside the file-reading path. That makes the parsing untestable without files and unreachable from a fuzz target working on decoded input. The parse should be callable and tested on its own.

Today load_hyphenation_file reads the rest of the file with file_read_line, normalises line endings, and then, when format is not FORMAT_UTF8, runs with_utf8_encoding_line and records whether the first line changed. That logic is tied to a real file. I want a pure function over the decoded text and its format, returning the text and the encoding_line_changed flag, which the load then copies into its result. This fits the way grammar and block-list texts already have line-cutting and parsing functions a fuzz target can feed. I keep the UTF-8 branch as plain normalise_line_endings. For other formats I hand the raw decoded text to with_utf8_encoding_line rather than normalising first, so I assume it makes line ends LF itself. I still need to check that it does.

The test should fix each behaviour. A UTF-8 file with CR LF and a lone CR comes out with LF and no flag. Latin-1 and ISO8859-2 inputs get their first line replaced by, or preceded with, "UTF-8", and the flag is set. A UTF-16LE text that already starts with "UTF-8" is not flagged. Empty text becomes just "UTF-8".